The parallel first pass is checked against a one-thread run, but its archives are only sound ones, copies and files that are not zips at all. Archives are now listed and tested partly without minizip, so an archive whose structure is sound but whose entry data is damaged takes a different route from a clean one. That case is not covered. I want the equivalence check to include such archives, one with corrupted entry data and one whose entry is declared longer than its data. Each must be reported with the same error line, carrying minizip's status, whether the scan runs on one thread or on several.

The fixture builds, for each game, a folder of zips: the plain archive, a "PK broken" file every tenth game, a copy every ninth, and then fillers. The test runs the scan on one thread and on four. It compares the transcripts and the statuses. None of these archives is well-formed in its directory while failing in its data. That is the case where a quick whole-buffer test turns an archive down and the full read has to supply the status. If the two routes disagreed, or the fallback depended on thread timing, the current test would not notice.

I add two archives for every tenth game, starting at 3. Both are built normally with two entries: r1.bin holding "one G…" and r2.bin holding a few hundred repetitive text rows. After makeZips I damage them in place. In the crc archive I flip a byte at 30 + 6 + 2. That is past the 30-byte local header and the six-character name, so probably inside r1.bin's compressed data, which assumes no extra field. In the short archive I bump the byte at 22 of the local header, and the byte at 24 of the first central record, found by searching for "PK\x01\x02". Both offsets are the low byte of the uncompressed size. The declared size then grows by one, the data ends early, and the directory itself stays consistent.

Beyond transcript equality, I want the content itself pinned, so that both runs cannot agree on a wrong answer. For the short archive the line must be "Error in zip shortG13.zip: -103". For the crc archive, a flipped deflate byte may surface either as a data error from inflate or as a CRC mismatch. I accept "-105" or "-3" for crcG3.zip rather than guess which one. The lookup uses std::find over scanMany.transcript, so the file needs <algorithm>.

The statuses comparison and the fix-thread half stay as they are. The extra archives add to the transcript, and the existing lower bound of 300 lines still holds. Whether the quick route really rejects these two files, and hands them on instead of reporting its own code, is checked by the separate ZipInfo-against-minizip test. Here I only check what a person sees in the scan.